Typing in an entry of the import review list is sluggish once it holds hundreds of rows. Each keystroke seems to make the whole list lay itself out again, even when the field stays the same height. Typing should stay responsive. When the text does wrap onto a new line, the row must still grow and the rows below it must move down by the same amount.

In ReviewTextField, heightForWidth keeps a single measured width and height, and sizeHint is cached separately. Layouts ask in turns: once at the hint's width for their own size hint, then at the field's real width. So the one-slot cache keeps getting overwritten and the text is wrapped again and again. The fix is to answer from the cached size hint when the asked width equals the hint's width, and keep the single slot for the real width. onEditorChanged calls remeasure() on every keystroke, which probably always ends in updateGeometry and relayouts the whole list. Instead, I take the hint and the height at width() before storing the new text. Then I drop both caches and call updateGeometry only if either value changed.

Other relayout triggers also need a look: the row resets its star and lock icons on every refresh, and the section header toggles the count's visibility and resets the chevron pixmap. The test should type past the line end, then check that the row grows and that the next row moves down by exactly the growth.